When a template text doesn't split because a "#" was meant literally (typically a CSS colour like "color: #333;"), the error page blames the wrong line. It also quotes the whole text, possibly an entire page, as "the expression", and it gives no hint to write "##". The error should point at the "#" the author most likely meant as text, quote a short excerpt of its line, and explain the doubling rule.

Today the page host finds the last "#" before which the text splits cleanly, counts the line feeds before it to set the error line, and passes the whole text to ReportExpressionError. With a style sheet before real expressions, "#333;" opens an expression that the next "#" closes, and every later pair shifts by one. The unmatched "#" then lands far from the culprit, for example on the closing "#" of "#title#". I want a scanner-side function that, in the same single reading, notes the first "#" whose would-be expression holds a character outside quotes that no grammar token allows (";", "{", "<", and so on). It falls back to the last clean "#", and returns npos for null or nothing found. The host then counts line feeds to that "#", quotes about 40 bytes either side of it with a new excerpt helper, and appends a hint about "##".

Quoted content must not count: "#F('a;b')#" and "#Len(\"{\")#" are fine, so the blame goes to the later unmatched "#". Arithmetic with parentheses and spaces must also pass. A lone "#" blames position 0. Tests should pin these cases down, along with the CSS case blaming offset 14 and the null input. They should also cover excerpt cuts at UTF-8 edges and at NUL.